The C API exposes only per-point columns through tovrane_six_columns: each caller passes rho, z and zp for every column. A C caller who wants a full Cartesian grid, meaning every pairing of each rho with each z and each zp, has to expand the product into flat arrays itself before making the call. That costs memory and does not match the tovrane.six_grid entry the Python side already has. The C interface should offer the same grid evaluation with the same explicit settings, threads and progress callback.

Today tovrane_six_columns builds a Media from k_p and the complex k_m, then fills a tovrane::ColumnSettings inline. When settings is non-null it copies p, gauss, lam_mult and detour and builds the quadrature rule through given_rule from gx and gw. When settings is null the defaults stay in place. After that it calls tovrane::six_columns inside guarded, so exceptions become error codes, and it wraps the callback with progress_of. A grid entry point needs exactly the same settings translation. Copying that block would let the two calls drift apart, so I am pulling it out into a small helper, column_settings_of, and having both wrappers call it. Its behaviour stays the same, including the null-means-defaults case.

The new tovrane_six_grid takes n_rho/rho, n_z/z and n_zp/zp. It reinterprets the double output buffer as std::complex<double>, the same way the column wrapper does, and forwards to tovrane::six_grid with threads and progress. According to the header comment, the output holds 12 doubles per member, and member (i, j, l) sits at offset 12 * ((i * n_z + j) * n_zp + l). That layout is set by six_grid, so the wrapper does no indexing of its own. I need to check that six_grid exists in the C++ library with this argument order and that it handles empty axes.

The header also needs the declaration. The stdin test driver gets a "grid" command that parses the settings, optional custom Gauss nodes and the three axes, and then reports n = nr*nz*nzp results. A test should compare grid output with tovrane_six_columns called on the expanded product, to pin down the index order. It should also check that a null settings pointer gives the defaults, and that a grid with a zero-length axis goes through cleanly.